When asked for a ZIP member's time, the image catalogue returns the converted last-write value it cached during the scan. That value may not equal what the file access layer reports for the same member. The catalogue should give the member's time exactly as the file access layer reads it from the archive, so callers comparing the two see a match.

Today each archive cache entry keeps its members as pairs of member path and FoundFile. FoundFile's lastWriteTime is produced by DosDateTimeToTime from the directory record. GetMemberTime returns that int64_t. The file access layer instead reports a SystemTime built from the DOS date and time. So the catalogue answers through a conversion the layer never makes, and the two can disagree.

Rather than converting back from lastWriteTime, I keep the raw dos_date and dos_time next to the path and the FoundFile in a small member struct. GetMemberTime can then build its SystemTime from those fields. The cache replay in ScanArchive has to read the struct's path and found fields, and the header declaration changes to take SystemTime*. A test should check that GetMemberTime equals COmniFileAccess's GetTime for the member. It should also check that the entry's lastWriteTime is the same moment. Non-member paths and changed archives must still return false.